The table of auto-start test cases repeats two long error message literals, "Error 1 setting registry autorun ..." and "Error 2 setting registry autorun ...", across about ten rows. That makes the rows overlong. It also hides which failure each row expects, writing the entry or removing it. If either message's wording ever changes, every copy has to be edited by hand. The rows should name the expected outcome briefly and keep each message text in one place, with no change to what any case tests. This sits alongside other line-length tidying in the window code.

Each entry in kAutoStartCases holds the expected message literally, either as an empty string or as one of two full messages. "Error 1 setting registry autorun ..." shows up only in OnBothRefused, where enabling fails because both the machine and the user locations refuse the write. "Error 2 setting registry autorun ..." appears in every "Off" case where a refused location still holds the entry, so removal fails. The rows with the message are much longer than the others, and the number inside the message is the only thing telling a reader which failure the row means.

I plan to declare two file-level constants right before the table and use them in the rows: kNotWritten for the write failure and kNotRemoved for the removal failure. The names say what went wrong, which the "1" and "2" do not. I make them constexpr char arrays so they can appear in a constexpr aggregate the same way the literals could. The message field probably holds a const char* or a string_view, and either one initializes from the array. That still needs a check against the struct definition. I considered a small helper or an enum that maps outcomes to messages. That would change the struct and the code reading it, which is more than this cleanup needs. The empty-string rows stay literal, because "" is already short and clear.

The text in each constant has to match the literal it replaces character for character, including the trailing " ...". Otherwise the comparison against what the code under test reports would change without anyone noticing. I keep every boolean column and every case name as it is, and I don't reorder the cases, so the parameterized test names don't change either. The message strings the production code emits are untouched, so nothing outside this file has to change for the table to keep meaning the same thing.

This fits with reflowing long lines elsewhere, such as the SetWindowPos calls and the font loop in AboutWindow::MakeFonts. The existing parameterized tests are the check: all twenty cases should pass unchanged. OnBothRefused should still expect the write failure, and each refused-while-holding "Off" case should still expect the removal failure.